Scenario files have no way to declare loopback HTTP or FTP servers for a test run. Scenarios that exercise downloads, error statuses, slow or cut responses, or proxy authentication cannot describe that setup. Authors should be able to state it in the scenario itself, and the runner should start what the scenario asks for.

Today a Scenario carries its name, folder, run settings, expected files, file-count patterns and unsupported backends. The loader recognises sections such as the run settings and backends, and rejects unknown keys. Nothing records which servers a scenario needs, so the runner cannot set them up. I'll add a small ServersSpec struct held in Scenario. It keeps an HTTP folder and an FTP folder, both relative to the scenario folder, where an empty string means no server. It also keeps a proxyAuth string and a list of HTTP rules as pairs.

I'm using pairs instead of a field per rule type because a scenario may need several rules of the same kind on different paths. The loader will take http-status, http-delay and http-cut, drop the "http-" prefix, and store the value "/path|n" unchanged. A value with no '|' fails, and any key in the section other than these, http, ftp and proxy-auth is unknown. Tests should check the parsing, the missing-separator error and the unknown-key error. The runner code that reads these fields still needs a look.